Two rows in the tray tip test have labels that talk about the windows of two programs, or of "one", while the tip they check counts windows. Relabel them so the names say what each row checks and failure traces read clearly.

The TrayTip.SaysWhatIsNext test walks a table of rows. Each row's Name goes into SCOPED_TRACE, so that label is what a reader sees when a row fails. Two rows are labelled "holding the windows of two programs" and "holding the windows of one". The tips they expect are "Brantor - holding 2 windows" and "Brantor - holding 1 window". So the check is about a number of held windows, not a number of programs. The label "of one" doesn't even say one what. I should still look at how holdingTwo and holdingOne are built. If the two windows might come from one program, the old label is wrong, not just vague.

I'll keep the fixtures, the flag, the number and both expected strings exactly as they are. Only the two names change, to "two windows held" and "one window held". They then match the singular/plural forms the expected strings check. Nothing else in the table needs to change for this. Since the assertions are untouched, the test should pass as before, with clearer trace text.